The demo's sample reciters cover only a few surahs. When a user plays an ayah the sample has no file for, playback shows the generic "file not present" message. That message names the file and the folder, as if the folder were broken. For the samples, the message should instead say which surahs the sample covers and point to downloading a full reciter. A user's own folder should keep today's message.

The demo builder sets up three voice masters. These are the sample reciter with one file per ayah (media/ayah), the sample with one file per surah (media/surah), and the user's own recitation folder. All three are added through addMaster with an empty QString in the system-term slot. Because of that, playback cannot tell a sample from a user's folder, so every missing file gets the same message blaming the folder. I want to mark the two samples with a dedicated system term, SampleVoice in the schema header, next to Imported. The user's own folder keeps QString(). I prefer a stored term over matching the master's display name or folder path. Names are shown to the user and the folder is configurable, while SysTerm already serves this kind of tagging.

Playback will then read SysTerm from the masters row and compare it to the constant. The demo test should check that exactly the two samples carry 'SAMPLEVOICE', in MasterID order, and that the own-folder master does not. Playback tests should cover three cases: a sample folder with no files, folders whose file names give non-contiguous surah ranges, and a present file that still plays normally. They should also check that clearing SysTerm brings back the old message. Existing demo databases probably need rebuilding to pick up the term.